When the gate reads from standard input or writes to standard output, it holds the whole stream in a temporary file before gating and holds the result in another before sending it. A live WAV stream cannot be gated as it arrives, and nothing goes out until all of it has been made. Users piping audio need WAV input gated as it comes in, and output that streams out in every format that allows it.

Today the Input struct knows only a file, its name, and whether it came from a stream. gateFile takes a plain juce::File for output, and the output format is read from that file's extension. So standard output has to be a real temporary file with the right extension. On the input side, the caller copies all of standard input into a held file before gating. To read WAV as it arrives, Input needs an isLive flag. It also needs the bytes already consumed while peeking at the start of the stream, because the live reader has to be given them back. Output needs its own small type: a file, or standard output, plus the format as an extension, so that the encoder choice no longer depends on a file existing.

I am keeping the extension next to the file, and not inventing a file name for standard output, because AIFF still has to go through a temporary file: it cannot state its length before the length is known. The Ogg quality estimate must not touch an input file that does not exist. A live stream may end before the frame count its header promised, and it has no known length for the progress bar. Tests should cover live WAV versus held input, an automatic threshold forcing held input, AIFF output through a file, and a stream that is cut short.